The preview server checks that a requested file lies inside the served folder and then opens it by path in a separate step. Nothing ties the file that was checked to the file that gets opened, and the folder has to be passed in already absolute with its symlinks resolved. I want the folder fixed once when the server starts, and every lookup kept inside it at open time. Symlinks that stay inside should keep working, absolute or outward ones should get 403, and a folder missing at startup should answer 404. The opened descriptor should also be usable for zero-copy sending.

Today `find_file` builds a candidate path by appending each decoded URL component to `root`, rejecting bad components and any that contain a NUL. It then makes up to two attempts. Each attempt runs `fs::canonical`, checks whole-component containment with `is_within`, and calls `fs::status`. A regular file is returned as a path. A directory is retried as `real / "index.html"`. `handle_request` then opens that path again through Beast's file in scan mode, and reads the size from the open file. An open failure becomes 404 and a size failure becomes 500. So containment is decided on one resolution of the path, and the bytes come from a second, independent resolution. Anything that changes under the folder between the two steps is never checked. The caller must also hand in a canonical root, or `is_within` compares the wrong prefixes.

I want the kernel to do the resolution and the containment check in the same step as the open. I'll open the folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep it in a small type the server holds. Then every request calls openat2 relative to that descriptor with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. "..", absolute symlinks and symlinks that lead outward then fail with EXDEV, while symlinks that stay inside are still followed. I'll call it through `syscall(SYS_openat2, ...)`, since the libc may have no wrapper. The kernel must be new enough to have openat2. If it isn't, the call fails with ENOSYS, which would fall into the 404 branch, so I still need to check what the build targets run on.

I'm rejecting two other routes. Keeping `fs::canonical` and re-checking after the open would still leave two resolutions. Walking components myself with O_NOFOLLOW would refuse `alias.html` and other inside links, or force me to write my own symlink resolver. RESOLVE_NO_SYMLINKS has the same problem.

The lookup now builds a relative string instead of a path, using "." for the empty path. EXDEV, EACCES and EPERM map to forbidden, and any other errno maps to missing. `fstat` on the open descriptor decides the type, and its `st_size` replaces the separate size query. That also removes the 500 branch. A directory retries with "index.html" appended. If that name is itself a directory, the loop ends as missing. I'll add O_NONBLOCK so a FIFO can't stall the open, and O_NOCTTY as well. A FIFO or other non-regular file then fails the type checks and answers 404. When the folder couldn't be opened at startup, the root handle is empty and every request answers 404. The MIME type has to come from the relative name now, because there is no real path any more.

The found descriptor moves into the body only after the headers are set. `handle_request` takes the root object instead of a path, and the declaration changes to match. The session stores it in a shared pointer, and its large-body path can then pass `body.file.get()` straight to sendfile. Beast's file type has to give way to the descriptor handle there. The runtime's move to one context per worker is separate work in the same area. I should still check every other caller of `handle_request` and anything that read `native_handle()`.

The tests should build the root object from the folder, and read through `file.get()`. The escape symlinks (`escape` and `escape.txt`) keep their targets, and still answer 403. A new absolute symlink to the secret file should also answer 403. `sub/up.html`, a "../index.html" link, should serve the home page with 200 to prove that inside links, including ones that climb, still resolve. A missing root folder should answer 404 rather than fail at startup. The existing folder, index, encoding, range and 404 cases should pass unchanged.